Running the knife-path steps one after another in memory means whole paths get copied whenever they are handed from one list or stage to the next, and large jobs pay for that. Paths should move between lists and stages, or be dropped, without being copied.

CPathList wraps a std::list (m_nodes) and exposes positions as list iterators. The only removal I can use is RemoveAt, which PathChainer::Remove calls and whose result it throws away. Its signature needs a look, but since I now want the chainer's writer to take the path out with it, RemoveAt probably returns the path. A plain drop therefore needs its own call, Erase, which just erases the node and leaves every other position valid. That matters because PathChainer keeps positions in m_pos.

ChainedPaths also wants to pull closed paths out into a separate output list while it walks. Copying each path and then removing the original would be wasteful. Instead MoveToTail splices the node into the other list, so the iterator stays valid and now belongs to the target. The caller still has to take `next` before moving. PathChainer::Run switches to a by-value writer. In the finished-path case it clears m_alive before RemoveAt, so that step no longer goes through Remove. Tests should check that chaining and band order still match the literal walks on random files.